The offline operations (reverse, time stretch) can accept a WAV file that WaveFile_LoadFile refuses, or refuse one it loads, and may read it differently from how it plays. A source cut short mid-read is also not reliably treated as a failure. They should match the loader exactly, fail without touching the destination, and the documented formats should be accurate.

Today the offline operations use WaveReader, which parses the WAV header on its own, keeps its own file descriptor, PcmFormat, data offset and conversion buffers, and turns PCM into 44.1 kHz frames. Its Read pads anything past the end with silence and returns the number of frames that came from the file. So there are two parsers that can disagree on edge cases such as an extensible format tag, a zero block align, a second fmt chunk, or a rate just under 1000 Hz. And nothing makes a file that shrinks while being read count as a failure. The public comment on WaveFile_LoadFile also says "any rate", which probably doesn't match what the loader accepts.

Rather than patch WaveReader's parser to mirror the loader, I'll make it wrap a FileSource. Then acceptance, conversion and Frames() come from one place by construction. Read becomes bool and is false when the file can't deliver what its header promised. ReverseFile and TimeStretchOffline then need to check that result, keep the old destination and remove their temporary. I'll correct the header comment to say 1000 Hz or more and note the shared loader. Tests should pin two things. First, a source truncated from the progress callback leaves the destination byte-identical, with no leftover file. Second, a table of odd headers is loaded or refused identically by WaveFile and both operations, with the same samples read.